When the Wi‑Fi server is full, a flood of silent connections can still get a phone's work cut off. Today the counter evicts missing‑head connections from the busiest address first. A phone holds several connections at once: two uploads and a poll whose request head has arrived but not yet been read. So the phone is the busiest address, and its poll counts as silent. A paired phone's body can also be evicted before a stranger's. Eviction should spare whatever a real phone is doing, uploads and polls alike, and target the connections that send nothing or trickle.

Right now, when every place is taken, the counter first evicts a connection whose head has not been received. It picks from the busiest address, then the oldest. Once no missing heads remain, it evicts the slowest body, and a body younger than the minimum span is judged as if it had been arriving that long. The test comment states the old assumption: with one connection per address, the oldest unfinished request is the upload. That assumption is wrong for a real phone. It opens two uploads in parallel and keeps a poll open. That makes the phone's address the busiest one, so "busiest address first" aims straight at the phone.

The poll is the subtle case. Its head has fully arrived in the socket buffer, but no connection thread has read it yet. The counter only knows what it has been told through headReceived, so it sees a missing head. My fix is to give admit the socket descriptor so the counter can look at the socket without consuming data, probably a peek up to the head limit. A connection whose head is complete and waiting is then not counted as silent. A connection holding only half a head still is. Without this look I would have to guess from timing alone, and a phone's poll can sit unread for as long as the threads are busy.

The ordering changes in two ways. Missing heads go oldest first, whatever the address, which removes the per‑address weighting that punished phones. Among bodies, a connection from an address that has proved its token ranks after any stranger's body, however fast the stranger is. Speed alone is not enough: a stranger can push a large body quickly, while a phone's upload over Wi‑Fi may look slow next to it. I apply tokenChecked per address, so once a phone has proved itself on one connection, its other running uploads are protected too.

There are edge cases around time. A head may still be on its way right after connecting, and a body's first bytes may trail its head. Judging those too early would evict a phone mid‑handshake. So when the only candidate is too young, admission should signal that the caller should wait rather than refuse outright. The server wiring also needs the bound taken from the open‑file limit, and the hub has to pass each socket's descriptor into admit. I still need to check that the per‑host cap allows a phone its three concurrent connections.

The unit test should pin all of this down with real socket pairs. One pair has a full poll head sent and never read; the other has a partial head. The counter is set to six places. The phone at one address gets two uploads with heads and bodies, plus the unread poll admitted after them. The first eviction must hit the half‑head connection, not the older poll, and the second must hit the next silent one. Then the slowest body, the 4096‑byte trickle, goes, ahead of the phone's uploads.

After that, the phone's address reconnects and passes tokenChecked. A stranger pushes a million bytes in a second, and the next eviction must choose the stranger over the phone's much slower uploads. The descriptors get closed at the end. An integration test with a crowd of silent and trickling clients should confirm end to end that both uploads finish and that the phone's address is never logged as closed.